Two places split comma lists with "%P" using their own copies of the same scanning loop. One is a private helper in the RTU lifecycle code, the other is inlined in the poll group list parsing. Splitting a comma list should be one shared, documented text utility, so every caller treats empty fields, control characters and malformed input the same way.

Right now RtuLifecycle keeps a private ReadFields in an anonymous namespace. It walks the list with ScanListAt and "%P", and it stops when the position fails to advance, so a malformed list cannot loop forever. Its optional onlyWhilePrintable flag stops at a field that starts with a byte below 0x20. PollGroupListFields repeats the same loop inline, without the control-character check, and then trims each field and drops empty ones. Both copies keep empty fields in the raw split. I want one function next to ListIndexOf and LeadingTruthWord, declared in the text header with a comment that states these rules.

I'll add ListFields(std::string_view, bool stopAtControl = false), which means the header also needs <vector>. Callers keep their own filtering, such as the trim and empty drop in PollGroupListFields and the station.empty() and port.empty() skips. RunPrograms passes true. Tests should cover kept empty fields, stopping at a control byte only when the flag is set, and ending on a field that does not advance the position.